When the message list scrolls, it reuses bubble rows that have left the view to show other messages. A reused bubble keeps what it learned about its previous message: whether a download was running, whether a manual download was needed, the resolved file size, the media dimensions, and any thumbnail work still in progress. A photo that arrives live into a reused row therefore may never be fetched, or may show the wrong size or state. A reused bubble should behave exactly like a freshly created one for its new message. Late results from work started for the old message must not touch it.

Today BubbleMediaState does its setup once, in start(), which is guarded by m_started. After that the bubble keeps its download and size fields, its dimensions and m_thumbnailRunning for the rest of its life. A list that hands the same bubble a new messageId, fileId and type has no way to make it start over. The new message then inherits the old message's state: it may count as already downloading, or already judged too large. Async work also outlives the reassignment. The zero-delay singleShot in scheduleUpdate is bound only to the object's lifetime through its context object, and the coroutines loadImageDimensionsFromFile and makeThumbnail check only that the object is alive through QPointer. When they resume, they write m_mediaWidth, m_mediaHeight or m_thumbnailRunning into a bubble that now belongs to another message.

I'll add an invokable restart() that does nothing unless the bubble has started. It clears every learned field, calls rebuild(), then calls start() again, so the new message asks for its file and decides its download as a new bubble would. Cancelling the pending timer and coroutines one by one would be fragile. Instead I'll keep a generation counter that restart() advances. Each piece of async work captures the counter when it begins and bails out if the value has moved. The scope guard in makeThumbnail still emits thumbnailAttempted, but it clears m_thumbnailRunning only for its own generation, so it can't unblock a newer run by mistake. The dimension and thumbnail paths still save results to the cache under the old key, which stays correct because that key belongs to the old file. The QML list delegate probably needs to call restart() when it is reused; I still need to check that.

The unit test should drive one bubble through four messages: a text row, then a small photo that downloads at once, then a large video that needs a manual download with its size resolved, then a file already on disk whose size comes from disk. A short wait at the end should confirm that no stray download fires. A window test should scroll rows into the pool and then check that a live photo landing in a reused row gets downloaded.